Two problems with the load_dataset class's methods. First, the timeout environment variable accepts "inf" and treats it as a valid positive number of seconds, so a network read could wait forever. An infinite value should be rejected with the same error as zero or a negative number. Second, help() on these methods exposes pybind11 internals. It should show a clean signature, the way marqolin's methods already do.

Today positive_seconds parses the text and only checks that seconds is greater than 0.0. A NaN already fails that comparison, but infinity passes it, and an endless wait is no timeout at all. So I add a std::isinf check to the same condition. That makes "inf" fall into the existing error path, which quotes kTimeoutVariable and the repr of the whole value. I also need cmath included. This path also covers both the "read" and the "connect,read" forms, since each part probably goes through positive_seconds. A test should confirm that "inf", "0", a negative value and garbage text all raise, and that ordinary values still pass.

For the methods, add_method currently stores a bare py::cpp_function marked with py::is_method(cls). Its help() output carries pybind11's overload-style docstring and internals. marqolin already solves this: it wraps the function in a method object that has __signature__, __name__, __qualname__ and a trimmed __doc__. I am generalising that helper into native_method, which takes an owner string. I use it here with "load_dataset" and name self explicitly with py::arg("self"), because native_method binds the function like a plain function. This is better than writing a separate wrapper, since both classes then share one binding path. The header will need to be marqolin.hpp. Tests should check the inspect.signature output, a __qualname__ of "load_dataset.<name>", the doc text with no signature line, and that __init__ still runs as the initialiser.